The phrase scorer and the phrase-prefix scorer each keep their own private copy of the long-document threshold and the narrowness share. The two pairs hold the same values but can drift apart. Both scorers should judge a long document and a narrow read by one shared rule, so they stay in step.

Right now PhrasePrefixScorer declares kLongList (1 << 15) and kFewShare (4) in its class. PhraseScorer declares its own kLongList and kStretchShare with the same values. Each scorer uses its pair to decide when a document's positions are read only at points or in stretches. The numbers agree today only by copying. A tuning change to one scorer would quietly leave the other behind. I am moving them into one pair, kLongPositionList and kNarrowShare, next to count_slop_matches in the shared slop-matching header, with a comment that says what "long" and "narrow" mean. The other way would be for one scorer to reference the other's static members, but that ties the prefix scorer to PhraseScorer's class for no good reason.

In the prefix scorer, the private constants go, and the comment before suffix_positions_ points at the shared names. read_suffix_at and load_single_positions switch to the shared names. Their comparisons stay as they are: term_freq() <= or > the threshold, and a product <= or > term_freq(). Both constants still have to be visible in this header. Since the values are unchanged, behaviour should not move. Existing tests on long documents, above 1 << 15 positions, with few suffix points should still pass exactly as before.